The Solar Hijri date helpers still go by the opaque name TStoM, in a header called StoM.h, and the Persian number-words helpers go by TBehroof in Behroof.h. Anyone reading the text commands, report preparation or the tests has to already know what "StoM" and "Behroof" mean. The date routines should be reachable under a name that says what they are, Solar Hijri dates, and the number-words routines likewise. Every caller and test should use the new names. The conversions, validation, slashing, today's date and file-mask deletion must behave exactly as they do now.

Today the date code lives behind TStoM, pulled in through texts/StoM.h. Its members are DateFromShamsi, IsShamsiDate, TodayShamsi, ShamsiFromGregorian, ShamsiFromDate, SlashDate and DeleteFilesByMask. TextCommands uses it for the shamsi, slash-date and today commands. It uses TBehroof for the amount and date-words commands. Report preparation calls SlashDate(TodayShamsi()) for cur_date, and also calls SlashDate on cheque dates and due ranges. A receipt CLI test and this unit test file call it too. None of that is wrong in behaviour. The problem is only that the names carry no meaning for anyone new to the code.

I'm renaming the qualifier to SolarHijri, with the header texts/SolarHijri.h. The words helper becomes PersianWords in texts/PersianWords.h. I'm keeping every member name as it is. ShamsiFromGregorian, TodayShamsi and SlashDate are already descriptive, and changing them would widen the churn with no gain in clarity. I also won't add a compatibility alias or a forwarding StoM.h. Leaving the old name reachable would let new code keep using it, and every caller is inside the project where I can update it now.

DeleteFilesByMask sits oddly under a Solar Hijri name, since it has nothing to do with dates. Moving it out is a separate decision with its own callers to check, though. For this step it keeps its place, and its test moves only to the new qualifier. It would be worth a later look.

This test file needs its include switched to texts/SolarHijri.h and every TStoM:: qualifier replaced. The tests cover the known-date table, the sweep across the published Nowruz years, and the rejection cases. The rejections include "2013/8/5", a trailing space, 2013/02/29, month 13 or 00, a non-digit, and years 0500 and 2700, each expected to throw InvalidNumberError. The TodayShamsi tests pin the program clock at 2013-08-05 and 2029-03-20. The SlashDate tests cover the 8- and 6-character forms and the empty result for other lengths. The DeleteFilesByMask tests cover a read-only file, backslash masks and a missing folder. None of the expected values change. That is the point: the assertions are the evidence that the rename moved nothing.

Beyond this file, the implementation file needs every definition requalified and its own include renamed. TextCommands, the report preparation code and the receipt CLI test need their includes and call sites updated. The header itself has to be renamed and its class or namespace renamed with it, and so does Behroof. I still need to check the build lists, whether CMake or a project file, for StoM and Behroof entries, and grep for any remaining TStoM or TBehroof references, including in comments. If Behroof's own tests exist, they need the same treatment.

No new test is needed. The existing suite, passing unchanged apart from the qualifier, is what pins the behaviour. A successful build also matters, because it shows no stale include of StoM.h or Behroof.h survives anywhere.